Desktop alerts always draw the same light blue-to-white gradient with black text, whatever the theme. On a dark desktop they look out of place and clash with the rest of the interface. Under a dark palette, alerts should follow the theme's own colours and keep their text readable. Light themes should look as they do today.

Today AlertStyle hands out eight fixed colours through static functions: gradientTop, gradientBottom, border, separator, text, buttonHover, buttonDown and buttonEdge. AlertWindow::paintEvent calls them directly, and the alert buttons' pin drawing probably does too. None of them looks at a palette, so the theme cannot affect them. To make the choice depend on the theme, the colours need a palette as input. I'll group them into one value type, AlertColours, built by AlertStyle::colours(const QPalette&). The alternative is adding a palette parameter to each of the eight functions, but then every caller would repeat the dark-or-light decision. With one value, paintEvent computes it once from palette(), and drawPin takes it as an argument.

The dark test compares the lightness of the Window colour with that of WindowText: text lighter than its ground means dark. When the two are equal the palette counts as light, so the current colours stay. For dark palettes I blend Highlight into Base at fixed fractions for the gradient top, separator and hover, use Highlight for the border and pressed state, and use Text for the text. Message pictures keep their colours.

I'll give AlertColours a defaulted operator== so tests can compare whole results. A test should check that a light palette returns exactly the current values, that a dark palette returns Text for the text and Base for the gradient bottom, and that isDark handles both orderings. Every remaining caller of the old accessors has to move to the new struct.